Lines drawn with moveTo/lineTo on the Qt canvas do not match the intended pixel pattern on sloped segments: their middle pixels can wander off the true line to the end point. Lines should follow that true line and leave only the end pixel unpainted, so graphs look right.

Today lineTo shortens the segment itself. It takes the longer of |dx| and |dy| as the step count and pulls the end back to (steps − 1)/steps of the way, rounded with lround. It then draws to that shortened point, or draws a single point when there is one step. Pulling the end back by a rounded amount changes the slope on shallow or odd angles. Qt then rasterises a slightly different line, so intermediate pixels can differ from the line toward (x, y) that the graphs expect. Polyline joints can also shift.

An aliased cosmetic pen with a flat cap already leaves the last pixel of a line unpainted. So I can draw straight to (x, y) and let Qt's own rasteriser decide the pixels. I still skip zero-length moves, as the old zero-step case did. I need to confirm that painter() sets up a cosmetic pen with FlatCap and no antialiasing, since the result depends on it. Once std::abs is gone, the <cstdlib> include can go. A test should check horizontal, vertical, 45° and shallow lines pixel by pixel: the start pixel is painted, the end pixel is not, and there are no gaps. It should also check that a one-step segment paints just its start pixel and that joints in a polyline are not painted twice.